The idle lock's state and logic sit loose on HomeShellState: the flags, the code entry, the timers and the lock/unlock coroutines. Reports, support and establishments already live in their own parts. The lock should become a separate part like those, so the shell state shrinks and the lock can be reasoned about and tested on its own.

Today HomeShellState carries locked, lockStateLoaded, unlocking, unlockCode, idleLockSeconds, the idle timer, the flag-retry bookkeeping and methods such as lockSession, unlockSession and applyIdleLockSeconds directly. The reports, support, establishments and virtual restaurants already follow a part pattern: each is a unique_ptr member built with the state and reached through an accessor like reports(). I'll move the lock into the same shape, a ShellLock owned through m_lock and reached through lock(). I'll reset it in the destructor alongside the others and list it in parts(). The lock also has to stop and resume the other parts' background work, so the state gains hooks the lock can call. The dashboardApplied handler now forwards lock_seconds through lock().applyIdleLockSeconds.

I'm not changing behaviour, so the tests only change how they reach the state. Every spot that waited on state->lockStateLoaded or set locked or idleLockSeconds now goes through lock(). That covers this top-bar test's wait helper and its Escape-from-multi-restaurant case, plus the lifecycle tests and the benchmark main. A test should pin down that start-up still reaches lockStateLoaded, and that resuming after the idle delay still locks.